Every time the page index is brought up to date, the document probably looks over all shapes on the current page again, even when only one shape changed. Views that follow the drawing also cannot tell which shapes or pages changed. The index should look again only at shapes changed since the last update, and views should be able to ask what changed. That keeps large pages responsive.

PageIndex() promises that what was computed for a shape is kept until the shape changes. To keep that promise today it probably has to compare every shape on the page, because nothing records which shapes were touched. The document mutates shapes in many places: undo and redo of add, delete and move, PutPolygon, page insertion and removal, KeepSelectionValid, and the writable PolygonAt. I want each of those to report through one private point, ShapeChanged(page, index) for a shape and PagesChanged() for the page list. A TDrawingChanges member collects the reports, and Changes() exposes it read-only to views. I also need FIndexPage to know which page FPageIndex currently holds, so that a page switch or a page-list change rebuilds the index instead of applying stale per-shape updates. I am not letting each view diff the drawing itself, because that would spread the cost instead of removing it.

There are edge cases. Undoing a delete touches two slots, the restored index and the last slot that took its place, so both must be reported. Popping a shape reports the index that is now past the end. The writable PolygonAt counts as a change even if the caller writes nothing. Tests should check that a move, an undo of a delete and an add page each mark exactly the expected shapes or pages.